Button and dialog layout is scattered as bare numbers. Z-orders like 300 and 1000, sizes, caption offsets and positions such as 512,384 are repeated at every call site. Button-making calls take a long run of loose integers, so it is easy to mix them up and hard to tweak the layout in one place. The layout should be named and grouped so that screens read clearly and are safe to change.

Today MakeButton takes a z-order, width, height and a caption y-offset as four separate integers after the text. Callers pass literals such as 108, 27, -5 with nothing to show which is which. Swapping width and height, or passing a z-order where an offset belongs, still compiles silently. The layout types (layer, size, spot, and a shape bundling layer, size and caption offset) probably belong in a shared game/Layout.h. I replace those four parameters with one const ButtonShape&, so a caller builds its shape once, as a named constant, and the declaration documents itself. The header includes that layout file.

The definition must read shape.zOrder, shape.size.width/height and shape.captionY. BaseDialog::MakeChildButton and every other caller of MakeButton need updating, and I still have to check each one. The start screen's play and invitation shapes look like the first users. No behaviour should move, so a test worth writing checks that a button built from a shape ends up with the same z-order, size and text offset the old integers produced.